When trace-dump gets an unknown option, or an option that needs a value but has none, it prints only the usage line. Users can't tell what they did wrong. The tool should name the faulty option and then print the usage, still exiting with status 2.

Today the option parser treats every bad command line the same way: it prints "usage: trace-dump FILE" and exits with 2. That covers missing positional arguments, conflicting modes, an unknown option like --bogus, and a trailing --html or --exe with no value after it. For the last two cases the usage line doesn't help, because nothing in it points at the token that failed. I want a specific diagnostic first, "trace-dump: unknown option --bogus" or "trace-dump: no value after --exe", followed by the same usage line and the same exit code 2. That way scripts relying on the status keep working.

Some cases stay usage-only, since no single token is to blame: a lone --json with no file, and --json together with --html x.html and a trace. The parser code probably needs a small change wherever it currently bails out on a missing value or an unrecognised flag, so it can print the message with the option name. The UsageAndInputErrors table should check the exact stderr text for each case. The missing-file case stays at exit 1 with its errno message.